Attachments don't travel with synced objects today. Building an object's payload leaves out its attachment file, and applying a payload drops any attachment data that arrives with it. Events and persons that own attachment files, such as a person's photo, therefore lose them when they go through the cloud or are copied. The payload should carry the attachments, applying it should write them to the receiving object's file, and the same path should also be wired into removing a purged object's file.

At present `payloadAttributesByName` collects the marked attributes and returns without adding attachment data; a placeholder comment marks where the serialized container belongs under "blobContainerData". On the receiving side, `safelySetValuesForKeys` receives `blobContainerData` and discards it with a void cast. For owners, I check whether the object is a `BlobExtendable` with a `dynamic_cast`, which avoids putting anything on `CloudSyncable` itself; events and persons also become `BlobExtendable`, naming their file by their raw identifier. When building, I add the container's serialized data only if it has any, under `payload::blobContainerDataKey`. When applying, I rebuild the container after the attributes are set, using `blobParentIdentifier()`, so a new object names its file by the identifier the payload just gave it, then save it and log "Error saving blob container to a file" on failure.

An identifier taken from a payload could be something like "../escaped". I rely on the container refusing anything that is not a single path component; the attributes stay set and only the file write fails. `removeAttachmentFile` in the syncable class needs the same cast and should remove the file. Tests should check that the payload count grows by one, that a copy under a new identifier gets identical items, that purging the copy removes only its file, and that a traversal identifier logs the error and creates no file outside the folder.